The hero's item, stack and HUD code keeps reaching into the canvas's raw numbered data sets. The kit, stuff and treasure tables, and the shortcut rows, have no named accessors, unlike skills, units, actions, equipment, items and affixes. Each table should read by name and stay null-checked.

Today the tables namespace gives named, null-checked accessors for pDataSet0, 1, 2, 3, 6 and 9. Sets 4, 5 and 8 have none. XPlayer is being split into smaller pieces: giveStack, giveEquipment, fillEquipRecord, runSkillButton and usePotionButton. Those pieces will probably need the kit, stuff and treasure tables, and reading pDataSet4/5/8 straight off the canvas would bring back the missing-canvas check at every use. So I'm adding kitTable, stuffTable and treasureTable in the same one-line style, returning nullptr when the canvas is null.

The shortcut rows are the skill rows. I'm making shortcutTable forward to skillTable, not to a data set of its own, so both names always read the same Vector and the link is written down in one place. pDataSet7 stays without an accessor. A test should check that each new accessor returns its data set, returns nullptr for a null canvas, and that shortcutTable and skillTable give the same pointer.